When a file is read with more than one reader and the progress callback throws, the whole process terminates instead of the exception reaching the caller. With a single reader the exception already comes back out normally. Loading a large file through the provider hits the same problem, because the parallel read is used above a size threshold. The goal is to have the exception propagate out of the read, and out of the load, with no buffer handed back, whatever the reader count.

Right now ReadOpenFile collects the helper threads in a plain std::vector<std::thread> and joins them only after the chunk loop finishes. If options.progress, or the in-order callback, throws partway through that loop, unwinding destroys the vector while its threads are still joinable, and std::thread's destructor then calls std::terminate. A try/catch around the loop that stops, joins and rethrows would work, but it is easy to miss a throwing spot later. So I'll move the threads into a small RAII owner whose destructor first calls read.Stop() and then joins every thread. The normal path keeps its explicit JoinAll before it inspects read.Status(). Thread creation, which falls back on system_error, moves into Start, and Start returns the count so the caller can read in order on its own thread when no helper could start.

For tests, the exception should escape for both 1 and 4 readers and for throws on the first call and on later calls, with the buffer left null. At the provider level, a file just over kParallelReadMinimum should rethrow from LoadFromFile on the second progress report.